The shared temporary-folder test helper is included by a bare name ("TempFolder.h"), unlike the other test helpers, which live under the support folder. Its API is also muddled. The same object is used as a path through `operator/`, and `Path()` returns the folder root. Tests should include it from the support folder, and the names should plainly say whether a call gives the folder root or a file inside it.

This fixture header, like several test files, includes "TempFolder.h" with no folder, while ScopedTimeZone is already included as "support/TempFolder.h"'s sibling "support/ScopedTimeZone.h". I am moving the include to the support path everywhere it is used. Some tests write `m_folder / name` and others write `m_folder.Path() / name`. When `Path()` returns the root directory, that name suggests a file path. So the helper is getting `Root()` for the directory and `Path(name)` for a file inside it, and the `/` overload on the folder itself goes away.

Here the fixture joins relative names onto the root for the session, the project path and the PNG picture. I am switching those calls to `Root() / name` and keeping the string and CString conversions as they are. `Path(name)` would also work. I still need to check what type `Path(name)` returns, because the other files assign it straight to `std::string` and `CString`. Every other user of the old `/` operator and the old `Path()` has to change in the same pass, or the build breaks. No new behaviour needs a test. The existing tests should keep passing unchanged.